The help launcher currently puts up a form of its own on the screen while it asks the help engine for the topic, even though nobody needs to see it. It should ask for the topic and end without showing any window. When it refuses a topic id, it should say so in the plain message box, titled as the launcher's application, and end only after the person closes that box.

Today the launcher program test expects the launcher to show its form. With TAMBERLY_SCREENSHOTS pointed at a temporary directory, the test checks that a Form1.png picture appears there, next to the two requests the help engine logs, HELP_CONTENTS and HELP_COMMAND with JumpID for setup_topic. I want the form never to reach the screen, and the absence of a picture is the observable sign of that. So I keep the request expectations exactly as they are and change the final check to require that the screenshot directory stays empty. I also rename the test to match and add a comment saying that no picture is left.

With no window of its own, a refused topic id has no form to appear over, so it has to come in the plain message box. The message-box tests need a way to start the program with arguments. A new test there should check that "a(b" is refused, that the box is titled "Quinterel", that the program waits until the box is closed and then exits with status 0, and that nothing is written to help.log.